Saving delivery settings writes the whole registry file once for every value, so a save of many settings rewrites the file, with an fsync each time, over and over. A group of writes should reach disk only once, at the end. If that single write fails, it must still be reported.

Today every TYqRegistry write goes through writeValue, which refreshes the RegistryFile, sets the value and calls save(). Each save writes a temporary file, fsyncs it and renames it over the old one. A loop such as DeliverySettings::save therefore pays that cost once per definition that is not read-only. I want nestable beginUpdate/endUpdate calls on the registry, plus an RAII UpdateScope. Inside an update, store() changes only the in-memory file and records a pending save. The outermost endUpdate then saves once and lets SettingsError propagate. The scope's destructor swallows that error only while another exception is already unwinding.

One catch sits in RegistryFile. Each write calls refresh(), and because the file on disk has not changed, its stamp still matches the stored one. If the file is missing, though, the stamp is empty and refresh() rereads it. That rereading would drop earlier unsaved values. So RegistryFile needs an unsaved mark: refresh() skips while the mark is set, and save() clears it.

The test should check that nested scopes produce exactly one replace, that the file does not exist before the scope ends, and that reads inside the scope already see the new values. It should also check that a failed final save throws and leaves the old file bytes unchanged.